The names of the form's controls and events in the platform header are opaque abbreviations. Examples are langRG, ipValLBL, tvIpEdt, BitInstall and instManualGB for controls, and FormCreate, refreshIpBTNClick and tvIpEdtKeyPress for events. They mix type prefixes and suffixes, casing is inconsistent, and they say little about what each control is for. Anyone reading the form logic, the Win32 window or the Wine tests has to decode them. Please give the controls and events plain, descriptive names. Keep the control order, the count, and the behaviour of every control and event exactly as they are now.

Today the platform header declares the enum class Control with fourteen entries, from langRG to manualLbl. controlCount is derived from the last entry, manualLbl. FormControls refers to these names in its comments: the radio groups langRG and tvSeriesRG, position() for installPB, and setAddressChoices for tvIpEdt. FormEvents declares FormCreate, refreshIpBTNClick, langRGClick, tvIpEdtKeyPress and BitInstallClick. None of these names reads as plain English, and some are plainly misleading. "BitInstall" is unclear, and "ipValLBL" holds the PC's addresses, not a single value.

I will rename every control in place and keep their order, because the order carries meaning elsewhere. Control ids are 1000 plus the enum order. The layout table is in creation order, which is also the tab order. The tests index a name array by the enum value. Reordering would quietly shift ids and break those tables, so the order must not change. controlCount has to follow the new last entry, manual, and still come out at fourteen. The events become created, refreshClicked, languageChosen, addressKeyTyped and installClicked. I will keep the wchar_t& key parameter and its swallow-with-0 contract unchanged.

This is a pure rename across the codebase, so every user has to move with it. That includes the Win32 MainWindow (isRadioGroup, radioSlot, the created call, focus on languageChoice), the layout table and its id comment, and the test harness's controlName array and expected-text checks. The implementation of FormEvents, probably the form logic class, must rename its overrides. Marking those overrides with override would let the compiler catch any I miss. Comments that still say FormCreate should say created. String literals used in test messages should match the new names too, so failures point at the right control.

The tests should pin down that controlName stays in the same order as the enum. They should also check that each control still gets its expected id and text in both languages. The existing language-text and glyph checks, rewritten against the new names, would not catch an entry swapped out of order.